The current page of a data view (trend, table or analysis) is kept in the shared record store rather than in the view. Data loading, ID selection and clearing therefore have to reset screen state they should not touch, and every view shares one position. Each view should keep its own page position, starting at the first page. The store should hold only recording and patient data. Paging, Home/End, roll steps and printing must behave exactly as they do today.

At present the paging code in DataView reads and writes store.viewPosition, and there is also a store.viewCursor. Because of that, ClearAllData, SelectDeviceId and the other-ID choice all reset these fields to 0. The main frame's mode switch and file opening rely on the store being reset, and the tests check the page through the store, for example store.viewPosition after End, PageUp and PageDown. The cause is plain: view state has ended up in the data model. I could keep the fields and just tighten the resets, but that still leaves one position shared by views that page differently and still makes data code know about the screen. So I am moving the position into the view, readable from the view itself, and dropping both fields from RecordStore.

Behaviour must not change. Home and End reach the ends, and PageUp/PageDown move by the roll step and clamp at the edges. With no readings the view stays on page 0. A fresh view, including one created by a mode switch or by reopening a file, starts at 0. Printing leaves the view on the last page printed, a KeepPage render does not move it, and a cancelled print stops on the last page already out. The tests should assert these through the view, and the main-frame tests should move the view with showPage before opening or switching. The store tests that set or checked viewPosition need other content, probably the night lists, to keep checking what ClearAllData and SelectDeviceId actually reset or carry over.